The JSON reader's nesting limit is off by one compared with the JSON libraries whose error messages it copies. Today it accepts 128 nested containers and refuses only the 129th. It should refuse the container that would open the 128th level, in skipped values too, so that its errors and error positions match those libraries.

Right now `Reader::enter` fails with "recursion limit exceeded" only when `depth_ == max_depth`, where `max_depth` is 128. That means 128 open containers are allowed and the 129th bracket is the one that fails. The libraries we mirror count the other way: the bracket that would reach the 128th level is refused. I keep `max_depth` at 128 and change the check to `depth_ + 1 == max_depth`, so at most 127 containers are open. I prefer this to lowering the constant, because the constant keeps the number those libraries use, and anything else sized by it probably stays as it is (that still needs a look). I'm also rewriting the comment on `max_depth` to spell out the new meaning.

The nesting tests have to move with it. 127 brackets must pass. 128 brackets must fail at column 128. 128 repetitions of `{"a":` must fail at column 636, which is the opening brace of the 128th object. The record test with a skipped member holding 128 brackets now reports column 133 instead of 134. These pin down both the boundary and the fact that objects and skipped values count toward the same limit.